The axis dialog is where the axis texts actually live. Saving a file reads them out of its widgets, mouse zoom writes new ranges straight into them, and pressing OK makes the dialog fill in the function dialog's from/to fields itself. Every dialog is wired to every other one, and the document exists only in scattered widgets. I want the axis values (ranges, units, font sizes, grid lines) held in the graph document. The dialog should show them when it opens and follow changes made elsewhere, such as a zoom or a loaded file, without discarding what the pupil is typing. "Glem det" should return to the document's values.

Today AkseInput holds a GraphState and a GraphHost. At construction it loads the numbers from the state into its fields. On each show it takes a snapshot of the field texts and check boxes in record_, and "Glem det" restores that snapshot. Leaving a range field writes one end straight into state_ through StateEndOf. OK applies the fields to state_, copies MiniX/MaksiX into the function dialog's FXfra/FXtil wherever AlleX is checked, hides, and asks the host to redraw everything. Other parts of the program treat the widgets as the data. The file code collects AxisFields from the dialog, and the zoom code sets MiniX, EnhetX and the rest by hand. That coupling is what I am removing.

The dialog will take the Graph instead. It reads graph_.Axes() when shown and commits through graph_.Edit. On OK, ApplyFields receives the GraphContent and writes the view's ranges, font sizes, units and grid flags. It also stores content.axes from Axes() and updates the FXfra/FXtil texts of every FunctionSlot with AlleX set. The function slots therefore become document data too, and the FInput dialog picks them up on its own. I could keep a pointer to FInput and go on writing its line edits, but that is exactly the dependency that makes saving and zooming reach into widgets. The font-size and unit corrections are written back into their fields before Axes() is captured, so the stored texts match what the view uses. I end with accept() instead of hide(). The explicit Oppdater call goes away, and the redraw probably now follows from the Graph's change notification, which still needs a look.

RangeFieldLeft will work on a copy of graph_.State(). I keep the same two checks: the typed pair must make a drawable range, and the end being left must also make one with the other end as currently held. If both pass, that end goes into the copy. The unit is then chosen from the copy, shown in EnhetX or EnhetY, and the copy is committed as the new state. As before, this changes only the view, not the stored axis texts.

To follow outside changes I connect Graph::Changed to a GraphChanged slot. It does nothing while the dialog is hidden, because showEvent runs Load anyway. Rewriting every field would wipe out whatever the pupil is typing, so I keep loaded_, the AxisFields as last shown. Only the fields whose document text differs from loaded_ are set, and the check boxes are handled the same way. Then loaded_ moves on. Because of that, the record_ machinery and TakeRecord after a message box are no longer needed. "Glem det" just runs Load, which puts back the document's values, and hides.

Some edge cases need care. Load now runs before QDialog::showEvent, so the fields are filled before the dialog appears. The old state_.unitsChosen logic for blank unit fields, and setting it on OK, moves out of this file. Whoever produces the graph's axis texts has to keep empty units empty until a unit is chosen, so that needs checking. The file and zoom code must now work on AxisFields, FunctionSlot and GraphState instead of the dialogs, and that work is already underway.

Tests should pin down several things. With the dialog open, a zoom updates the range and unit fields. A field the pupil has edited, and that the zoom did not touch, keeps its text. "Glem det" after edits shows the document's axes again. OK stores the ranges, units and grid flags, and copies the x range into AlleX slots only. An unusable unit is replaced both in its field and in the stored axes. Leaving a field with a reversed range leaves the view's end unchanged.